Asking the shell to "Explore" a folder should open the desktop's own file manager at that folder. When this program is itself the desktop's folder handler, it probably opens this program instead, which defeats the purpose. Explore should always reach a real desktop file manager.

Right now "Explore" is documented as just another verb of ShellExecute, next to "Open", "Print" and "Find". "Open" on a folder goes through xdg-open, and Explore probably resolves the same way. If the user has made this program the default folder handler, that route loops back to us. I could special-case the verb inside ShellExecute. But Explore only needs a folder: the parameters and workingFolder arguments mean nothing to it. So I'll give it its own entry point, ExploreFolder(folder), which looks for a known file manager directly: Nautilus, Dolphin, Nemo, Caja, Thunar, PCManFM or Konqueror. It returns the same ShellExecuteResult, so the existing failure message still works.

I'll drop "Explore" from the ShellExecute verb list. Every caller that passes that verb still needs a look and has to move to the new function. If none of those managers is installed, or the one found fails to start, the result should carry the reason. The explorer-and-search failure test must register a file manager such as dolphin with FakeLauncher. Then the forced "Permission denied" start failure is what gets reported, rather than a missing program.